With several lamps on the bus, connecting or reconnecting them happens one after another. Every lamp waits out the slow run-rate switch and info-block load in turn, and a plugged-in but silent lamp stalls the rest. Lamps should be brought up side by side, so one slow or silent lamp doesn't hold up the others.

Today CLightInput::Connect does everything in one call. It closes any held device, lists the bus, and opens the first matching "LED Lamp" (optionally matched by serial) at the connect rate. It then writes the speed link command, closes, sleeps kBaudSwitchMs, reopens at the run rate and loads the information block. The row it opened lives only in a local `taken`, so the call can't be split. The listing and opening are quick and touch the shared bus listing, so I want them to stay serial. The sleep and the block load are the slow part, and they only involve that lamp's own device, so they can run on separate threads.

I'll split Connect into TakeDevice, which returns a bool, and StartLink, which returns the result code. The opened row goes into a member `taken_` so StartLink can reopen it. Connect becomes the two calls in sequence and returns kNoLamp when nothing opens, so existing callers keep their behaviour. The lamp controller can then call TakeDevice for each lamp in turn and run StartLink on workers. That controller work is probably where most of the changes land, since it has to handle joining attempts before pausing or shutting down. Tests should pin down a few things. Connect returns kNoLamp with no matching device. The serial filter still picks the right row. StartLink reopens the same index at runBaud.